Once someone opens the Presets drop-down menu, Ctrl+1 to Ctrl+9 stop recalling presets in the matrix window. Before that they work. The menu should still show each preset's key beside its name, and the keys must keep working however often the menu is opened.

A related problem: before the window has read the device's routing, the output lists show a real-looking input, which suggests a routing nobody confirmed. Until the routing is actually read, the lists should show it as unknown. A recall should also not report "already matches" against a routing that was never read.

Today the window registers Ctrl+1 to Ctrl+9 itself in addKeys. PresetsMenu::fill also calls setShortcut with the same sequence on each of the first kShortcutPresets items every time the menu is filled. While those menu actions exist, Qt sees two owners of one key, treats it as ambiguous and fires neither. So recall by keyboard dies as soon as the menu has been opened. The existing test never caught this. It filled a stand-alone QMenu through FillDropDownMenu, and that menu was never attached to the window, so its shortcuts never competed with the window's.

One fix would be to drop the window's shortcuts and leave the keys to the menu items. But those items only exist once the menu has been filled, and they are disabled while the device is busy, so the keys would depend on the menu's state. I'd rather keep the window as the only owner. The menu then appends the key to the item text after a tab, so it still shows Ctrl+1 in the usual shortcut column without taking it. It uses the NativeText form.

The test has to reproduce the real path. It should take the menu from the toolbar action for ID_MATRIX_PRESETS, pop it up, and save a preset through the first action. It then pops the menu up and hides it twice, since the menu is refilled on each opening and the clash came from that. It should check that the preset item's text ends with a tab and Ctrl+1. After that, the existing Ctrl+1 check must still recall the preset. The comparison uses the default toString form while the menu uses NativeText. Those probably only agree off macOS, which is worth keeping in mind. The later bad-presets-file check still wants a throwaway QMenu, so its declaration moves down to where it is used.

The second half is routing that was never read. The view should expose whether the routing is known. With a device that stops answering before any read, the output list's currentIndex should be -1, not 0. PresetsMenu::recall should only short-circuit on "already matches" when RoutingKnown() holds. Otherwise a model full of defaults could match a preset by accident and nothing would be sent. Recall can also hand the whole table to the view as a set of changes through WholeTable and Route, instead of filling RouteBuffer and calling SendRouteBuffer. That probably lets locks and take mode in the view apply to presets as well.

Because the lists now stay blank until a read, NoInputShowsAsInput1AndIsSentOnlyWhenRouted has to trigger ID_MATRIX_LINKAGE first. Only then does the "no input shows as input 1" case run against a routing the window believes it knows. Other tests that assume a filled list right after show() may need the same look.